When two builds of the test suite run at once, for example a sanitizer build next to a plain one, their tests use the same scratch folders and files under the test temp directory. One run deletes or overwrites the other's files, and tests fail for no real reason. Each run should keep its scratch files apart, so concurrent suites do not interfere.

The FrontEnd fixture builds its working folder from TempDir and a fixed "kestrovale-" prefix plus the current test name. It then calls remove_all on that folder, recreates it, and places user-settings.sqlite3 inside. Two runs of the same suite produce exactly the same path. If a second run starts its test while the first is still inside it, the second run wipes the first one's store and the first test breaks. The markup tests and the transcript test elsewhere name their outputs the same fixed way, so they have the same problem.

I add the process id to the folder name. That needs getpid, so the other test files include unistd.h, and this file probably needs it too. A random suffix or a unique-temp helper would also work. The pid is enough to separate runs that overlap in time, and it keeps names readable and matched to a run. Because the names are no longer shared, remove_all only clears this run's folder, or a stale folder left by an earlier run that had the same pid. I add a short comment that says why the pid is there. The reflow of the timeout command line is only formatting. A useful test is to run two builds side by side and check that neither one touches the other's folder.